The headless show surface sets up its own copy of the demo window's OpenGL state, and the copy has already drifted: it never sets the clear colour or clear depth. Headless frames should be drawn in exactly the state the window gives, so captures match what the window shows.

Today OpenShowSurface opens an offscreen surface and then hand-writes its GL setup: smooth shading, colour material, the perspective hint, a viewport and a 45-degree gluPerspective. TForm1::FormCreate and FormResize do the same, but FormCreate also sets glClearColor and glClearDepth, which this copy lacks. The test fixture carries yet another copy. Every copy is a chance to diverge. The form's code can't be called headless because it lives in TForm1 methods that need a form, so I'll move the state setup and the viewport/projection into free functions declared in Unit2.h. The form calls them, and so do this file and the test fixture, instead of writing a third corrected copy.

The projection function takes w and h and clamps h to at least 1, keeping FormResize's guard against a zero height. Whether the modelview matrix ends up reset the way the fixture's copy did still needs a look. A test should pin that the offscreen state matches the window's, down to the clear colour and the projection.